The wave march in MarchOne walks the points in three separate loops (the first register, the whole registers, and the leftover points), each repeating the per-point work. Keeping three copies in step is error-prone. I want a single loop that gives exactly the same results.

Today MarchOne runs `march` and `stagesAfter` in three places. A prefix loop covers points 1 to min(N, P)−1 with their own index as the register slot. A middle loop covers whole registers from N up to `whole` = P/N·N. A tail loop covers `std::max(whole, N)` to P with slot `i & (N - 1)`. Point 0 is skipped, probably because it is set up before this code. Because N is a power of two and each register starts at a multiple of N, the slot is always the point's index within its register. So one loop over registers starting at 0 gives the same slots. It only needs to skip j == 0 in the first register and break once `first + j` reaches P. Those two tests cost little next to the duplicated bodies.

Edge cases: P smaller than N, where the old `whole` was 0 and the prefix loop did all the work. P equal to 0 or 1, where nothing after point 0 runs. P an exact multiple of N, where there is no tail. A test should pin down that the returned waves match the old output in each of these cases, and also for a P that is not a multiple and exceeds N.